The benchmark of MRZ parsing times read_mrz only in one way: a fresh record is built on every call. The ping conversion is meant to parse each datagram into a record it keeps from ping to ping and reuse that record's storage. That is the path whose cost matters, and the benchmark does not measure it. I want a case that parses the same dual-head ping into records that persist across iterations. It should report throughput and heap allocations per iteration next to the existing read_mrz case, so the steady-state cost is visible and a regression that starts allocating again would show.

The benchmark file holds a dual-head ping of 2 x 600 soundings. BM_read_mrz opens an imemstream over each head, reads the header and calls read_mrz, which returns a new dgm_multibeam_range_depth each time. Every iteration therefore pays for fresh vectors, and the allocation counter reflects that. The input buffer is being switched to an overload of read_mrz that fills an existing record and reuses its vectors' storage. Nothing here times that form yet.

I'll add BM_read_mrz_reused_record next to BM_read_mrz and register it after it, so the two read as a pair. It keeps one record per head in a vector sized to d.heads.size(), created before the allocation baseline is taken. Indexing by head matters. With two heads and a single shared record, each call would resize between the two fans' sizes and might reallocate, so the result would not match what the conversion does. Inside the loop, DoNotOptimize on the soundings data and ClobberMemory keep the compiler from dropping the writes, since the record now outlives the call.

The first iteration grows the vectors, so the allocation count is probably a small constant rather than zero in total. Per iteration it should round to nothing, and that is the number to watch: it pins the promise in the header comment that a steady stream allocates nothing. The file's top comment gains a sentence saying read_mrz is timed both ways. report() stays the same, taking bytes and the allocation delta.